The mutation switch in the fuzz-style tests packs each case onto one line, with the statement and its `break` crammed together. That layout does not match the project's formatting style and is hard to scan or diff. The cases should be laid out in the standard style, with no change in behavior.

Right now the mutator loops `1 + below(3)` times. Each pass picks one of four edits through `below(4)`: overwrite a random byte with `digitOrByte()`, insert one such byte, erase `1 + below(40)` characters at a random position, or truncate to a random length. Every case is written as a single line with its `break`. That is probably what the formatter flags. It also makes any future edit to one case touch a dense line. The sibling test has the same one-line cases and a packed `seeds()` initializer, so I am reformatting both together.

I am not adding braces or merging cases. I am only splitting each case into its label, its statement and its `break`, the way the formatter lays them out. The empty-string guards on the overwrite and erase cases must keep exactly the same conditions, and so must the `below` bounds. No new test is needed; the existing fuzz tests running unchanged is the check.